The benchmark file defines its own console reporter class, which collects each benchmark's time and prints OrbLib/OpenCV ratios after the normal report. Other benchmark programs probably want the same ratio output. The class should live in one shared place, so every benchmark prints ratios the same way and there is one copy to maintain.

At present RatioReporter sits inside this file's anonymous namespace and derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime for every run whose run_type is RT_Iteration and that has no error, keyed by benchmark_name(), then hands the runs to the base reporter. PrintRatio looks up two names and prints "OrbLib/OpenCV = %.2f" unless either name is missing or the reference time is not positive. Because the class is in an anonymous namespace, no other benchmark can reuse it. The same session is also moving duplicated helpers such as WorkDir and the shared sws_scale path into single copies.

My plan is to take the class out of this file and include a shared ratio_reporter.h in its place. The header has to bring in the map, string, vector and cstdio includes the class relies on. I should check whether this file still needs those includes for other reasons. The main function that builds the reporter and calls PrintRatio should keep compiling without edits, because the class name and its interface stay the same. As a check, the benchmark should build, and its ratio lines should match what it printed before.